The program writes its files through a few shared helpers (saving bytes, saving text, copying files by mask), but those helpers have no idea why a given file is being written. Whether the target is one of the program's own files in the data folder or something else, it gets the same temporary-file-and-rename treatment. Every write should go through one guard that is told the purpose of the write, so the handling of each kind of file is decided in one place. Every call site, including the tests that prepare scratch files, should state that purpose.

Today SaveBytesFile(path, bytes) writes to a temporary file and renames it over the target. SaveTextFile and CopyFiles have the same kind of signature. The header also exposes ReplaceFile and OpenForWritingNoFollow as loose tools for callers that want more care, such as not following a symbolic link in a folder the program empties itself. So the decision about how a write is handled sits with each caller, or is never made at all. I want a single write guard, in storage/WriteGuard.h, that every write passes through, and the caller tells it what kind of file it is writing. ListFiles should also be documented as never returning a symbolic link, so a scan of the data folder leaves links as they stand.

I make the purpose a required parameter of SaveBytesFile, SaveTextFile and CopyFiles rather than a defaulted one. That way the compiler finds every call site and each one has to choose. The production writers of the sort list, the export script and the user report forms all write files the program owns, so they pass WritePurpose::OwnFile. WriteJpeg does get a default of OwnFile; I need to check that each of its callers really writes an owned file.

The tests in this file prepare the sort list and a language .ini inside a scratch database, and both are files the program owns. So each SaveBytesFile call there passes WritePurpose::OwnFile, and the same goes for the picture and archive fixtures in the other test suites. The assertions themselves should not move. StoreSortFields still has to rewrite the file in Windows-1252, an unknown column still has to fall back to the key order and name its line, and refusing to mark such a line must leave the file byte-for-byte unchanged. Together these pin down that routing writes through the guard changes nothing for owned files.